The test-only hooks for faking the executable path, clock, time-zone biases, MIDI output, COM initialisation and message boxes currently live inside the platform layer. Test scaffolding should not sit in production platform code. The hooks should be provided from a testing area instead, with callers continuing to work the same way.

Today this fixture's constructor points the executable path at a fresh directory's bin/Host.exe, clears the path caches, and pins the clock to a fixed reading. Its destructor resets the clock to nullptr and the path to an empty string. It does all of this through platform::test functions declared in the platform layer's test hooks header. Every test, fuzzer and support helper reaches into platform for these fakes, so the platform tree has to ship test machinery. I want the fakes owned by a testing area, and I want them to live in the vqm::test namespace these fixtures already sit in. Calls then shorten to test::SetClock and test::SetExecutablePath.

The fixture code is inside vqm::test, so the unqualified test:: prefix resolves to the new home and no using-declarations are needed. Setup and teardown behaviour stay exactly the same. The work is a sweep over every includer of the old header: this fixture, the log-watch fixture, the date-time, bar-export, realtime-latch and bad-input tests, the fuzz sandbox and the fuzz harness. Files that call MakeReading also need the clock-reading header. The fuzz harness also needs the recording MIDI-out header and the relocated host double. The existing tests already pin the behaviour, so passing the build and the current suites is the check I need.